The ChequeSettlement source, like the neighbouring Cheques, Receivables and consignment code, does not match the formatting style the project wants. Constructor initialiser lists put each member on its own leading-comma line. Several statements run past the column limit, such as the "Nenhum registro selecionado!" error throw and the CLIENTE update call. Please bring the file in line with the agreed layout so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The ChequeSettlement constructor lists its initialisers one per line with leading commas. That is the shape a break-before-comma setting produces. The other changed files show the style now wanted: trailing commas, members packed onto as few lines as fit, continuation lines aligned under the first initialiser. Two statements in settle are also too long. One is the OperationError throw for an empty order.cheques. The other is the m_server.execute call that updates VL_PG_EM_COMPRAS on CLIENTE when c.issuer is nonzero. Both overflow the column limit the formatter probably enforces, and the other files show the same wrapping applied to similar calls.

I will reformat by hand to match what the formatter emits, rather than inventing a local layout. For the initialiser list, I put m_server, m_session, m_rights and m_status on the colon line. The m_clock default-lambda initialiser goes on its own line, then m_serverReachable. For the throw, I break before the message argument and align it under the first argument. For the execute call, the string literal does not fit after the opening parenthesis, so I break right after the parenthesis and indent the arguments one level.

Nothing semantic may move. Member order, the default Clock fallback, the SQL text, the bound values, and the error icon, title and message all have to stay identical. I must be careful not to split or rejoin the adjacent string-literal pieces in a way that changes the concatenated SQL. Because the change is pure layout, no new test is needed. The existing settlement tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. The other sources sharing this constructor pattern need the same treatment in the same pass.